The height computed by value (`SchemaHeights`) for a dict assumes each entry is checked only against its own declared field. When an entry's key is a user-defined class, including a str subclass, it may be looked up as any field. The computed depth can then be too small. The bound should cover that case, and the explanation should say why.

Right now the description of the by-value walk says a dict's declared entries are read against their fields and the other entries against the clauses. That is only right when a key compares like a plain str. The report finds a field by looking the key's name up in the dict. That lookup uses the key's own `__hash__` and `__eq__`. A key of a user class, or a str subclass that overrides those, can therefore match any field, or more than one. If the height only follows the field the key seems to name, it can underestimate how deep a violation lies.

I won't try to predict which field such a key will hit. The conservative choice is to read that entry against every field and against the clauses too. Plain str and other built-in keys keep the exact per-field treatment. I still need to check that the height code does this and not just the comment. A test should use a str subclass key with a custom `__eq__` that reaches a deeper field, and confirm the computed height covers the reported path.